Packing a lightmap atlas is slow and uses a lot of memory. A packing creates millions of tree nodes. Each leaf-order entry carries a per-height summary of free space in 32-bit integers, and every summary is compared and copied on each update. I want this bookkeeping to be smaller and cheaper, so that packing large scenes costs less time and memory. Search results must not change: no free space that fits may be missed, even for pages wider or taller than 16-bit values.

Each entry in PackLeafOrder holds a Room. A Room is the widest free leaf at each of exactHeights heights, plus the tallest free leaf, all stored as int32_t. Recompute rebuilds a Room from the entry's free size and its two children. It then detects a change with memcmp over the whole struct. Halving these fields to 16 bits shrinks every entry and the work done on the way up the tree. The header will narrow the fields and add a largestRoom cap of 32767.

With 16-bit fields, a free width or height above 32767 would wrap, which could hide a leaf that fits. So in Recompute I clamp freeWidth and freeHeight to largestRoom before storing them. In MayFit I clamp the requested w and h the same way. A request above the cap then asks for exactly the cap, and a leaf stored at the cap matches it. That can only over-promise, never hide a fit. Over-promising is already allowed, because FirstFitting checks real leaves after this filter, so no search result changes. The std::max(h, 1) guard for zero height stays as it is.

I am dropping memcmp as well. int16_t[16] followed by int16_t has no padding today, but a per-field comparison is clearer and does not depend on layout. It XORs every field into one difference and returns whether that is non-zero. A test should pack into a page wider than 32767 and request sizes above, at, and below the cap. It should confirm the same placements as before, and that a freed leaf's Room update still propagates to its ancestors.